The printed or PDF property report can only show a photo by reading it from a file path held in the record. When the photo already exists in memory, for example as the bytes stored with a saved property, there is no way to print it without first writing it to a file. The report should accept photo bytes directly and fall back to the file path when none are given.

PrintChohyo lays the report out with ChohyoLayout. For the Picture item it currently builds a QImageReader from item.text, which is a file path taken from the record. If that text is empty, the photo is skipped. The storage side is moving toward handing photos around as QByteArray, as the PhotoToSave and StoredProperty declarations suggest, so having the report depend on a file on disk is awkward.

I'll add an optional const QByteArray* photo parameter. When it is non-null, I wrap the bytes in a QBuffer opened read-only and point the reader at that buffer. Otherwise I keep the old behaviour: read the file when item.text is non-empty, and skip the picture when it is empty. A pointer lets "no bytes given" stay distinct from an empty array. An empty array passed in simply fails to decode, and the picture is skipped because the decoded image is null. The buffer and reader are declared in the case block so the buffer outlives the read.

PrintChohyoOnPrinter needs the same parameter, defaulting to nullptr, and has to forward it. The include also moves from records/ to state/BukkenJoho.h. Tests should check that given bytes are drawn even when item.text points to a missing file, that with no bytes the file path still works, and that undecodable bytes draw nothing.